The upload and download wizards used to be placeholders that only put up a "not available" message box. Now they open as real modal wizard windows. This test of the main window's toolbar commands still treats a message box containing "not available" as the wizard. A command that opens a wizard would now block the test on a modal window that nobody closes. The test should recognise a wizard when one is shown, close it without side effects, and still report it in the expected summary as "wizard".

Right now shownSummary walks shownTexts and rewrites any text that contains "not available" into the word "wizard". Every other text is cut to its first 12 characters. The data rows of the toolbar-command test expect "wizard" as one entry in that summary. With real wizards, p.w().toolClick(command) for an upload or download probably opens a modal WizardFrame. The modal loop would never return on its own, and no message box carries the placeholder text any more. So the old check fails, or the test hangs.

I'll drop the placeholder special case, so shownSummary goes back to joining the truncated texts. Around toolClick I'll run a zero-interval QTimer. On each tick it checks QApplication::activeModalWidget(). If that is a WizardFrame, it notes that a wizard was shown and calls clickCancel, which returns control to the command. I stop the timer once toolClick returns, or once ExitCalled is caught. After that I append "wizard" to the summary, with a '|' only when other entries come first. That keeps the existing expected strings valid.

Cancelling is the right action because the test only checks which prompts appear, whether the command exits, and whether the target file is saved. Walking through wizard pages would pull in the controller link, which belongs in the separate simulator tests. One limit remains: "wizard" always lands at the end of the summary. That is fine if the wizard is the last thing a command shows, but a row where a message box follows a cancelled wizard would need a look. The test needs the WizardFrame, QApplication and QTimer headers.